Reading a very long line into a wide string costs more than it should. The line's bytes are gathered in a growing buffer, and each time that buffer grows the old contents are copied into a new block while the old block is still held. For lines of many megabytes this means repeated copying and a memory peak well above the line's own size. I want lines of any length to be read in time and memory that stay close to linear in the line's length. Results must not change: CRLF handling, a last line with no line feed, end-of-input failure, and releasing a large buffer afterwards.

Today readLine clears the target and calls std::getline into a thread_local std::string that is reused from line to line. It drops one trailing '\r', hands the bytes to assignBytes, and swaps the string out once its capacity passes 1 << 20 bytes. The stream state comes straight from std::getline: failbit only when nothing was extracted, and eofbit alone for a last line with no line feed. The comment claims the cost is linear, but std::string growth allocates a fresh block and copies into it while the old one is still alive. For huge lines that is repeated copying and roughly double the memory at each step.

I'll replace the string with a small buffer class in an anonymous namespace. It holds a malloc'd block grown with realloc, which for large blocks can usually remap pages instead of copying, and it throws std::bad_alloc when realloc fails. It reads with istream::getline in chunks into the free tail of the block, growing whenever fewer than 2 bytes are free so that there is always room for a character plus the terminator. A chunk that fills the space it was given sets failbit without eofbit, with gcount equal to the free space minus one. That case means "keep going": I add the count, clear the state, and loop. Otherwise the line has ended. If neither eof nor fail is set, a line feed was extracted and counted but not stored, so I subtract one. Reserving more capacity on the string up front would not help, because the length isn't known ahead of time.

The edge cases are mostly about the state bits. A line exactly one short of the free space followed by '\n' still extracts the delimiter, so gcount equals the full free space and no failbit is set, and I must not mistake it for a full buffer. If the buffer fills exactly at the end of input, that chunk sets eofbit but not failbit, because end of input is tested before the full buffer. Even so, readLine clears failbit itself when a line was read, and sets failbit itself when nothing was. The '\r' check runs on the whole assembled line, so a CR landing on a chunk boundary is still handled.

What else has to stay the same: the target is cleared first, empty lines produce an empty target without calling assignBytes, and a block above 1 << 20 bytes is freed after use. I'll keep that last behaviour through a trim step. The class is non-copyable and frees its block in the destructor. I also need <cstdlib> and <new>.

A test should read lengths just below, at and above the initial 4096-byte block (4094, 4095, 4096, 4097, 8191) plus a large case such as 100000. Each input is a line of 'x' ending in a line feed, followed by a last line of 'y' without one. Both reads must not fail and must return the full length with the right characters at each end, and a third read must fail.